Tests cannot tell whether the service registered an asset before its file was fully written, which matters now that a share resumed at launch can register its file once it looks complete. The service should record each file's size at the moment of registration so tests can check this.

Today TesselService::create looks up each requested asset, fails if its file is missing, and passes the client's asset objects straight to store_.create. Nothing records what the file looked like at that moment. With the client now registering a resumed export after its file has stayed quiet, a test needs to confirm that the file was complete when the service saw it. The simplest evidence is its size at creation, stored beside the client's fields.

I copy the assets into a separate stored vector and add a _sizeatcreation field from QFileInfo on assetFile, ignoring that call's error string, because existence was already checked just before. The original assets vector stays untouched, so the reply is built as before and the field is not sent back, and the client's data is not altered. A test should register a file that is still being written and check that the stored size equals the final size.